A fetch on the HTTP channel currently blocks by spinning a nested event loop until the answer arrives. This lets other events, including deletion of the transfer or a quitting application, run inside the call. Fetches should be asynchronous, so that the answer arrives later without re-entering the caller.

Right now `QtInetTransfer::fetch` calls `begin`, then parks in a `QEventLoop` held in a `Wait` struct that `m_wait` points to. `finish` fills in the result and quits that loop. The destructor also has to quit it, and after `exec` returns the code has to check whether `self` survived or whether the loop ended early on application quit. On the client side, `HttpqClient::waitForTurn` spins its own loops while the channel is busy. All this nesting is the cause of the trouble: handlers run inside the fetch and can delete objects under the caller. I'll replace `fetch` with `startFetch`, which only starts the request and sets a `m_fetching` flag. `finish` then emits `fetchEnded(text)` instead of handing text to a waiting loop.

`HttpqClient` will queue requests and start the next one on `requestEnded`. The fakes in the tests need the same interface. One of them answers at once, so the client has to guard against re-entering `startNext`. Tests should pin down queued requests made while busy, `cancel` answering with `nullopt`, and a handler deleting the transfer inside `fetchEnded`.